The blitter test file for the GP2X does not match the project's formatting style. In CopiesAtOddAndEvenPositions, the test-case table packs several entries onto each wrapped line. In KeyedCopySkipsTheKeyColour, two trailing comments do not line up. The file should read as if the formatter produced it, so that formatting checks pass and later edits show only real changes.

This is purely a layout fix, and the test logic stays the same. The cases array in CopiesAtOddAndEvenPositions has five braced entries spread over two lines, with a break after the third. The formatter's style probably puts each element on its own line once an initializer list wraps. I will put each entry on its own line, aligned under the first, and keep the values and their order exactly as they are. In KeyedCopySkipsTheKeyColour, the comment after `src.pixels[1] = key;` starts a few columns to the left of the one after `src.pixels[2 * Source::w + 4] = key;`. Trailing comments on consecutive lines are aligned, so I will pad the first comment out to match the second.

I am not hand-tuning anything beyond what the formatter would output. Behaviour must not change: no test values, coordinates or key colour should move. The check is that the tests still build and pass, and that running the formatter over the file leaves it unchanged. Other files may need the same formatting pass.